Two test files each keep their own copy of the helper that cuts an Ogg stream into pages, with the two header pages joined as the encoder hands them on: the fault bench and the streamed-recognition test. We want one shared helper so the copies cannot drift apart.

Today the fault bench defines pagesOf at file scope. It splits the stream at each "OggS" found after the current page start. Then it folds the identification page into the next page, so the first chunk carries both headers. The streamed-recognition test has the same function in an anonymous namespace, with slightly different comments. If one copy changes, for example to handle a stream with only one page, the other quietly falls out of step. I am moving the function into a shared header, encoderpages.h, and including it in both files. Keeping a local copy and merely noting the duplication is the alternative I am turning down.

The behaviour has to stay the same. A stream with fewer than two pages returns what it splits into, with no merging, and an empty stream gives an empty list. The shared definition must not clash across the test translation units, so it probably needs to be inline or moved into its own source file, and the build files need a look so both test targets pick it up. A small test should check the header merge, the case of a single page, and that the pages put back together reproduce the original stream.